JLCPCB assembly BOMs can't be imported with a built-in profile today. Users have to write their own column profile, and the CLI's help text and error messages list only kicad and altium. I want `--profile jlc` to work the way `--profile kicad` and `--profile altium` already do.

Today ProfileOf first asks import::BuiltinProfile for the word. If that finds nothing, it tries to open the word as a JSON profile file. When the file can't be opened, it throws a usage Failure that says the profile is "neither kicad, altium nor a readable profile file". The --profile option's help also lists only kicad and altium. I'm adding a "jlc" built-in profile in the import code: "Comment" for the value, "Designator" for designators, and a type that isn't the LCSC number. Because ProfileOf already looks words up through BuiltinProfile, "jlc" should resolve with no new branching in this file.

What has to change here is the user-facing text. The failure message and the option help should both name jlc, so users can find it. The default stays "kicad". A test should check that an unknown word still gets the updated message. It should also check that "jlc" reads a JLC BOM, and that the value comes from Comment while the type is left empty when there is no part-number column.